The skin benchmarks cover too little of what users see. Today they time a skin switch, a full repaint, a popup menu and a message box against the unskinned case. They say nothing about modal forms, such as an about box, the open-file dialog, a resize step or the title-bar menu. Each of these should be timed with the skin on against the same with the manager off, printed as a ratio with its aim. The message count report should also say which skin sub-commands are sent most, so that excess traffic can be traced. A dialog that never closes must fail the run, not hang it.

Right now the header times one modal case, the message box. MessageBoxMs sets a thread timer running AnswerPaintedBox, takes the median of nine opens and returns it. ReportMessageBox then paints the main window, measures, switches the manager off, paints, measures again, turns the manager back on and prints the ratio against a fixed 1.5. That whole sequence is specific to the message box. To add an about box, a file dialog, a resize step and the title-bar menu I would have to copy it four times.

So I'll split it into two pieces. SkinnedAndPlain does the skinned-then-plain measuring around any measure function and leaves the manager active afterwards. ModalMs does the timer-plus-median loop for any opener and any closer. ReportModal ties them together and prints with a caller-given aim. ReportMessageBox then becomes one call with the same 1.5 aim.

The closers differ by kind of window. A file dialog is a system dialog like the message box, so it can be found the same way, through FindPaintedBox. It has no OK to press, so I post IDCANCEL instead. A modal form of our own framework is not a dialog. I find it by enumerating the thread's windows and looking for a TCustomForm that is Modal(), visible and has no update region, then set its ModalResult to mrOk. Waiting for "no paint pending" matters in both cases, because otherwise the timing would stop before the skinned painting it is meant to include.

A changed dialog, for example a different class or an extra confirmation, could leave the loop waiting forever. So I wrap the timed runs in one gui::ModalBound with 10000 ms and throw once it has fired. A failed benchmark is better than a hung one. The title-bar menu gets the same bound.

The resize step grows the window by 4 pixels on even runs and restores it on odd ones, painting each time over 16 runs. It then puts the size back exactly. The aim is a ratio of at most 2, meaning skinned steps come at least half as often as plain ones.

The title-bar menu takes a different route in each mode. With the skin on, the right click reaches the skin as WM_NCRBUTTONUP on HTCAPTION. With the skin off, I send WM_CONTEXTMENU directly, since that is what the system menu answers to. Both show a modal menu loop, so I post an Escape key before opening, and the loop picks it up once it runs. The measure needs to know which mode it is in, so it reads Manager->Active() each time. That works because SkinnedAndPlain toggles the manager between the two measures.

For the message report, the counter gains a per-window BySubCommand map keyed by HIWORD of WParam. ReportSkinMessages sums those maps over all windows, sorts by count and prints the top five. That needs <utility> for the pair and the file-dialog header for the opener. The Vantrel and Brimsel programs gain the new report calls. Vantrel also creates its about form so it can be shown modally. Alongside this, a unit test checks that a control's kept answer to "is the background changing" follows every change up the parent chain. Another exercises a group box whose background changes between paints, asserting that the cached pixel really differs so the case proves something.